Every scripted call on a scene-object handle goes through the self check. Today that check costs more than it should on the common path, where the handle is valid and its scene is still alive. Those method calls run every frame, so the valid-handle path should be as cheap as possible. The errors scripts see for bad or stale handles must not change.

Right now CheckSelf fetches the handle with MoxLua_ToHandleMadeWith. It raises luaL_typerror if the record is null and then hands the record to CheckAlive, which calls GameObject::IsAlive. IsAlive lives out of line in the GameObject source file. So even a valid call pays for an opaque function call, and the error-raising code sits in the same body, which makes CheckSelf a poor candidate for inlining. I want the hot path to be just a null test and one comparison of manager->sceneReleases against sceneReleases, all inlined. To get that, IsAlive moves into the header as an inline member. The header then needs the full IRenderManager definition, so the forward declaration gives way to including render/IRenderManager.h. It is worth a look at whether that include causes any cycles or slows builds for files that include the header.

CheckSelf becomes inline and returns at once when the record is non-null and alive. Otherwise it calls a separate noinline function that keeps the old sequence: a type error for a null record, then CheckAlive for a dead one. That way both error paths still produce the same messages as before. I am keeping CheckAlive as it is rather than duplicating its message. Tests should pin down three cases: a valid handle returns its record; a non-GameObject argument still gets the type error naming kGameObjectTable; and a handle used after its scene is released still gets CheckAlive's error.